MainWindow's preview-grab routine, _grabPreviewImage, currently sits in the drawing-tool source file, which is not where it belongs. As MainWindow's methods move into their own files, it needs exactly one definition, in the right place, so the build still links and snapshots behave as before.

Right now _grabPreviewImage lives next to the drawing-tool helpers. It returns a null QImage when there is no _previewWidget. Otherwise it grabs the preview's framebuffer. If a _canvasWidget exists and the frame is not null, it paints the canvas pixmap over the frame with antialiasing and smooth scaling. The target rect is the frame's size divided by its devicePixelRatio, so the overlay lands in logical coordinates. The rest of this file only handles drawing-tool settings and forwarding mouse events to the canvas, so the function does not fit here. The same work is happening across the codebase, with stubs being dropped as real bodies get their own files. I expect this body to be defined elsewhere, and two definitions would clash at link time.

I will delete it here and drop the QPainter include. I still need to confirm that nothing else in this file paints. The new home has to keep the behaviour unchanged: a null image when there is no preview, no overlay on a null frame, and the ratio-based target rect. A test should check three things. With no preview, the result is a null image. With a devicePixelRatio of 2, the canvas covers the whole grabbed frame. Finally, the project links with exactly one definition of the function.